The flasher test timeouts (a 50 ms probe-reply wait on top of the flash timeouts) and the regular-hub configuration (2048-byte pages, 120 pages, bootloader 1.0.1, firmware 1.16.9) are written out separately in several test files. Each file keeps its own copy, so the copies can drift apart. The tests should share one definition of each.

Right now this test file defines its own flasherTimeouts(), which takes flashTimeouts() and sets probeReplyMs to 50. It also defines its own regularHub(), which fills a SimHubConfig with page size 2048, chunk size 128, 120 pages, bootloader 1.0.1 and flashed firmware 1.16.9. The window firmware test's flashableHub() builds the same config and timeouts inline. Since flashTimeouts() already lives as an inline function in a shared test header, I'm putting both helpers there next to it, each with a short comment, and deleting the local copies. That way every test reads the same layout and the same probe wait.

This file keeps calling flasherTimeouts() and regularHub() by the same names. It probably already includes that header for flashTimeouts(), but I still need to confirm that include. If the old local definitions stayed in the same namespace as the header's versions, they would redefine them, so removing them here is required. The behaviour of the tests stays the same, and they should pass unchanged.